The two longitude encoders, the full-width one and the 24-bit one, each carry their own copy of the same wrap-and-round logic. It folds degrees into one turn of the globe so that 180 E and 180 W give the same value, scales to the encoding's range and folds the top value back down. The copies differ only in their constants, so a fix or tweak to one can quietly miss the other. I want one shared definition of that behaviour, with each encoder's output unchanged.

Today `lonUnits` and `lon24` repeat the same steps. Each takes `std::fmod` of the degrees by 360 and pulls the result into the range from -180 up to but not including 180. It scales by the number of units in a full turn (4294967296.0 or 16777216.0) and rounds. If the rounded value reaches half a turn (2147483648.0 or 8388608.0) it subtracts a whole turn, then casts to `std::int32_t`. The only comment explaining why the wrap exists sits on `lonUnits`, so the 24-bit copy has no stated intent. Nothing is broken. The risk is drift: someone fixes rounding or the wrap edge in one encoder and not the other.

I'll pull the logic into one helper in an anonymous namespace. It takes the degrees and the units per turn and computes the half-turn bound as `unitsPerTurn / 2.0` instead of a second literal. Both public functions become one-line calls. Passing the count as a double keeps the arithmetic the same as it is now. Both halves are exact powers of two, so the dividing adds no rounding, and the results should match bit for bit. The comment moves onto the helper so it covers both widths.

I considered folding the latitude encoders in as well. They are a different shape, though: metres with a clamp, or a halved scale with `std::lround`, and no wrap. So they stay as they are. The decode functions also stay untouched.

Tests should pin the edges for both widths. Inputs of 180 and -180 must both give -turn/2. 540 and -540 should wrap the same way. 0 should give 0. An input just under 180 that rounds up to half a turn must fold to -turn/2 and not overflow the cast.